The 選択 buttons beside the item names get inconsistent object names that look left over from a form designer: "Button3"… in the single-print editor and "goodsButton31"… in the consignee editor. The default edition's block caption is also the placeholder "Label5". Each editor should name its buttons goodsButton1 to goodsButton4, and every edition should show a real caption for the block.

Today each editor's WaybillBoxesSetup sets a goodsButtonName pattern and a firstGoodsButton offset, and buildItemGroup formats the name from firstGoodsButton + i. An empty pattern means no buttons and a form layout. That freedom exists only to copy the designer's numbering, 31 in consigneeEditor and 3 in singlePrintEditor. Nothing gains from it, and it makes lookups by name depend on which editor built the boxes. I will replace the pattern and offset with a plain phraseButtons flag. buildItemGroup then always names the buttons goodsButton1 to goodsButton4, and both editors turn the flag on. Keeping the string, but with a shared value, would still let a placeholder creep back in.

The struct comment needs rewriting to describe the flag. Any code that finds buttons by the old names, such as Button3 or goodsButton31, needs a look. The default branch of DataEditPresentation::forEdition sets blockLabel to "Label5", so I drop that line. The block then probably falls back to the usual caption. A test should check that forEdition(60).blockLabel reads "お届け先".